Failures during GTK start-up reach the caller only as plain text. A missing display, a window that cannot be created, a setup hook that fails and a menu built off the main thread all look the same. Embedders and the exit path need to tell these cases apart, so each start-up failure should carry its kind as well as its human-readable message.

Today backend_run returns Result<int>. When gtk_init_check fails, it builds a string such as "cannot open display " plus the DISPLAY value, or "(DISPLAY is not set)" when the variable is missing. create_window and build_menu return fail(...) strings too, and on_activate's fatal lambda takes a std::string. So create_window errors and setup-hook errors are reduced to .message before they are printed and the exit status is set to 101. The kind of failure is gone by the time anything could react to it.

I am moving these functions to Result<..., ShellError>. They return tl::unexpected with a named constructor: window_creation, wrong_thread, setup_hook, or display_unavailable, which takes the raw getenv result. Adding prefixes to the strings would be a weaker fix, because callers would then have to parse text to learn the kind. fatal now takes a ShellError and still prints error.message. The setup hook's own result type keeps its string error, so on_activate wraps that message with setup_hook. display_unavailable has to accept a null pointer when DISPLAY is unset. Callers of backend_run and build_menu probably need their signatures checked. Tests should pin down that each path yields the right kind, that the unset-DISPLAY case does not crash, and that the message text still reaches stderr.